The cached pair counts (the total and the per-first-letter counts for each language) drift when another SQLite client writes to the file with recursive triggers off, which is SQLite's default. A REPLACE, INSERT OR REPLACE or UPDATE OR REPLACE that pushes out an existing pair removes it without the delete trigger firing, so the counts keep a pair that no longer exists. The counts should stay exact whatever client writes, with or without recursive triggers. Files whose counts were set up earlier should keep their stored numbers and gain maintenance that holds when the program opens them for writing.

Today the counts in VokabisBrojevi are kept by triggers: an AFTER INSERT trigger adds a pair, an AFTER DELETE trigger removes one, and AFTER UPDATE OF Engleski or Hrvatski triggers move a first letter between counts. That covers every write except a conflict resolved by REPLACE. In that case SQLite deletes the old row, and it runs the delete trigger only when the writing connection has recursive_triggers on. The program cannot set that pragma for other clients, and rebuilding the counts on every open is costly and still leaves them wrong while another handle is writing.

Subtracting the old row directly in a BEFORE INSERT trigger would be wrong in two cases. With recursive triggers on, the delete trigger also fires, so the pair would be counted out twice. With INSERT OR IGNORE, the BEFORE trigger fires but nothing is replaced. So I keep a small notes table instead. Before an insert, or before an update that changes Id, I copy the row that currently holds the target Id into the table. If the delete trigger fires, it counts the row out as usual and drops the note. Otherwise the AFTER INSERT trigger, or the AFTER UPDATE OF Id trigger, counts out whatever note is left and then drops it. A note left behind by an ignored conflict is cleared the next time that Id is noted, or when its row is deleted. The key-change triggers need WHEN NEW.Id IS NOT OLD.Id so that a row never notes itself.

For older files, the new triggers and the notes table must be created when the program opens the file for writing, while the stored numbers stay as they are. The check that counts are present probably has to look for every trigger by name, not just for the counts table.

The test runs twice. The first run uses a fresh file. The second run simulates an older file by dropping the three new triggers and the notes table before the program opens the file for writing. In each run, a separate raw connection writes with recursive_triggers set to 0 and then to 1. It runs REPLACE of an existing Id, an INSERT OR REPLACE over every row, UPDATE OR REPLACE onto a taken Id, an ignored insert, a plain update, a delete, and inserts with both an explicit Id and a NULL Id. After every statement, CountsMatch is checked on the program's own handle.